The DXF importer cannot read several entity kinds: ELLIPSE, SPLINE, and INSERT block references, including blocks nested inside blocks. Parts drawn with these in common CAD programs either come in incomplete or do not come in at all. Import should support them, and any non-numeric or out-of-range number inside them should be counted and reported the same way it already is for every other entity.

Every numeric group the DXF code reads goes through a helper, numberOf, in the anonymous namespace. It calls readDxfNumber on the group's value and bumps tally.nonNumeric when the value is not a number. It also records out-of-range values, which is how the shape reader knows to stop with an exact line. dxfGroupNumber and readDxfLwPolyline both use it. The new ellipse, spline and insert readers will live in their own files. Like the lightweight polyline, they have to walk repeated groups: control points, fit points and knots for splines. dxfGroupNumber only finds the first group with a code, so it cannot handle those.

I could copy the readDxfNumber-plus-tally logic into each new reader, but then the counting rules could drift apart. Instead I will move the helper out of the anonymous namespace and give it a prefixed name, dxfNumberOf, to match the header's other functions. I will declare it in the header next to dxfGroupNumber and point the existing callers at the new name. Its behaviour stays the same. A test should check that a non-numeric group read through dxfNumberOf still increments nonNumeric, and that lightweight polyline import is unchanged.